Several source files, including this ELF-reading one, do not match what the project's formatter produces: line breaks and wrapping differ from its output. The code should be brought in line with the formatter so that format checks stay quiet and later diffs carry only real changes.

The code here reads program headers and string tables out of an image. Its behaviour is fine. The problem is layout. The signature of `StringAt` is wrapped earlier than the formatter's column limit needs, and the `ElfW(Phdr)` loop variable in `FileOffsetOf` is spaced differently from how the formatter renders it. The other files have the same mismatch: hand-wrapped assignments and casts, and a test table of initializers that the formatter wants one element per line. I am running the formatter over everything instead of fixing spots by hand, because any hand tweak would be undone on the next run.

One result looks odd: `const ElfW(Phdr) & load`. The formatter probably reads the macro call as an expression and spaces the `&` as if it were a binary operator. I could change the style configuration or add an exemption for this one line. I am keeping the formatter's output so the tree matches the tool exactly.

Nothing semantic changes. The bounds checks in `StringAt` and `FileOffsetOf` keep the same conditions and returns. The split string literal `"\x7f" "ELF"` in the test still concatenates to the same bytes. The existing tests should therefore pass untouched. The useful check is that a dry run of the formatter reports no differences afterwards.